The storm-centred (leg) pass and the ring pass each carry their own copy of the same machinery. That includes the run settings (grid, window, storm motion, centre, guess file, fall limits, accuracies, threads), the ray-loop state, the sweep policy's collect/add wiring, and the code that runs the sweep loop, fills in the outcome and prints "JUST FINISHED VR SUMMATION". The opening echo and the SUM1…SUMWTSAVE check line are also printed separately in each. The copies have already drifted apart. I want one shared home for this common part so the two passes stay in step. The listings the passes write must not change.

Today each pass's `abcd` sets up its own `AbcdSettings`, its own `RayLoopState` and its own `SweepPolicy` subclass. In this file, `StormCentredPolicy::collect` shows the sweep, clears a private `batch_`, calls `collect_sweep`, and copies the ray count, gate count and `state.finished` into a `CollectedSweep`. `add` pushes `batch_` into the sums. The ring pass's `RingPolicy` does the same, except that its display step is different and its `collect_sweep` takes the window. After the loop, both `abcd`s copy `last_time` and `last_beam` from the policy state and `visits`/`pairs` from the sums into the outcome, then print the same finish line. The leg state has a `summed` flag that the ring state lacks. The leg echo (`print_setup`) prints the grid sizes and steps, the influence radii and e-folds, and the accuracies. The ring pass prints only some of those lines.

The structural difference between the two passes is the sums type and the gate type. The batch is a `std::vector<StormGate>` in one pass and a `std::vector<RingGate>` in the other. I therefore make the shared policy a base class templated on both. It owns the sums reference, the batch and the state, and implements `collect` and `add` once. Each pass supplies only two things: `show`, for what it displays, and `collect_rays`, for which reader it calls. One alternative is a free helper that each `collect` calls. That still leaves every pass holding its own batch and state and copying the outcome by hand, and that copying is where the drift comes from. The settings move the same way: the common fields go into a shared base struct, and each pass keeps only its influence type and its own extras. Then one function can run the loop, build the outcome and print the finish line from the policy, the settings and the output stream.

Ordering in the leg pass needs care. `show` does more than display: it fills `capped_` through `cap_ranges`, and `collect_rays` then reads `capped_`. So the base must call `show` before `collect_rays`, as the old `collect` did. `no_rays` stays a leg-only override. It still calls `show` after the window has ended, and it now reads `state` from the base. The leg policy ignores the window because its reader works on the window's own day. The ring policy passes the window through. The merged state carries `summed`, and the ring pass does not use it. I note that in its header.

The echo becomes one printer that takes an optional reach description. The leg pass builds that description from its influence and the azimuthal and elevation limits. The ring pass passes none, because it never printed the radius lines. The check line for one sum point becomes a shared call with a grid, the weight array and a half or beam index. The leg pass calls it from `normalise_sums`, and the ring pass calls it in its 24-sum loop.

Beyond this file, both settings headers lose their duplicated fields. Any driver code that sets `TSTART`, `guess_file`, `threads` and so on still works through the base, but aggregate initialisation of `AbcdSettings` would break, so those call sites need a look. Both headers also need the new common include.

A test should run both passes on a small fixed set of sweeps and compare each listing line for line with today's output. That covers the opening echo, the `NBINMAX` lines, the finish line and the SUM point lines. It should also compare the outcome fields (`last_time`, `last_beam`, `visits`, `pairs`, sweep counts) and the resulting sums. The leg pass also needs a case where a sweep arrives after `TEND`, to make sure the empty sweep is still shown.